The welcome window shows a page that was downloaded from the network. That page can name resources, such as an image whose source points at a local file, and the window's browser then reads them. The page should still show its text and markup, but the program must never read anything else the page refers to, local files above all.

Today WebBrowser1 is a plain QTextBrowser. Because setOpenLinks is false it never follows a link, but opening links is not the same as loading resources. When the document contains an img tag, QTextBrowser calls loadResource, and the default implementation resolves the URL, including file URLs, and reads what it finds. A hostile or broken page could therefore make the window read an arbitrary local file. It could also make the window hang on something like a device path. The existing comment already says the widget loads nothing on its own, so the code should actually enforce that.

I'll add a small subclass in the anonymous namespace that inherits QTextBrowser's constructors. It overrides loadResource to return an empty QVariant for every type and every URL. Images then simply don't render, while text and markup still display. The field keeps its QTextBrowser type, and only the construction changes. A test should serve a page with text plus an img pointing at a real local file. It should check that the text shows, and that calling loadResource for that file returns an invalid QVariant. For that the test needs to include QTextBrowser.